Several app source files each define their own private helper for turning a std::string into a QString, under different names: text in the duplicate-group model, q in the junk report and duplicates views, qs in two settings files. The copies are identical but drift in naming, so readers have to check each one, and any change to how strings cross into Qt (encoding, say) would have to be made everywhere. We want one shared conversion that these files all use, with the local copies gone and no change in what users see.

DupGroupModel::data has a file-local text() in its anonymous namespace that calls QString::fromStdString. Every string role goes through it: the group's keeper name, symbol, kind and count, and for member rows the file name, the keeper tooltip, the display path, format, size and date. The same one-line wrapper shows up as q() in JunkReportView and DuplicatesView and as qs() in two settings sources. Nothing is wrong with any single copy. The trouble is the duplication and the mix of names.

I'll use a shared header, QuorvantaApp/Widgets/QtText.h, that declares qs(const std::string&). Each affected file includes it, drops its local helper, and renames its calls. I'm choosing qs because two files already use that name, so they only need the include and the deleted definition. In DupGroupModel the calls change from text(...) to qs(...), and the anonymous namespace keeps only sameButKeepers. I could leave text as a local alias to qs, but that would just rename the duplication. A local function also named qs would not collide, since it would sit in an anonymous namespace inside quorvanta::app, but lookup could become ambiguous, so I'm deleting every local copy. The shared function has to keep the fromStdString behaviour, meaning the input is read as UTF-8. That matters here because tr() strings contain "…" and "—" and must render the same as before.

The header must be available from each of these files. It's probably inline or backed by a source file built into the app target, and that needs a check. Other files may still carry their own copies and should be searched for. A test should check that qs round-trips non-ASCII UTF-8 exactly, and that DupGroupModel still returns the same DisplayRole, ToolTipRole and pathRole values for keeper and non-keeper members.